The evaluation page of the exam window does too much at once. Besides pathologies, the free text, the conclusion and the return date, it also builds and runs the whole conducts column: the job, exam and worker conduct checkboxes, the "Não deletar dados" guard with its password prompt, the advice shown for some conducts, and the express button. That makes the page hard to read, change and test. The conducts area should be its own self-contained part of the page, with the behaviour users see (captions, tooltips, guard prompt, express shortcut) unchanged.

Right now ExamEvaluationPage owns everything in the conducts column. buildConducts creates a stacked widget with a page label, the m_jobConducts, m_examConducts and m_workerConducts checkbox lists, the m_guard checkbox and the m_express button. stepConduct pages through it, showConducts fills it, and jobConductClicked, examConductClicked, workerConductClicked, guardClicked and advise react to it. The page also carries kGuardCaption, kGuardHint, kPcaConduct and kIncompleteConduct, and its source pulls in PasswordGate and ExamAdvice only for this column. None of that touches pathologies or the conclusion, so it is a clean seam to cut along.

I plan to move the whole column into a separate panel widget that takes the context, record, patient and customizer, and to have the page just place it in column 1 of its grid. The panel gets the conduct constants, the guard caption and hint, the fixed conduct captions, the CONDUTAS25 field name and the express captions, plus the password and advice includes. I prefer a real widget with its own signals over a helper object the page still wires by hand, because the page should not need to know which checkbox is CB1 or NR8. The page keeps its existing conductsDone and guardChanged signals and simply forwards the panel's ones, so outside listeners do not change. A conducts() accessor exposes the panel for callers and tests.

Two things the page did inside showConducts and the conduct handlers have to stay with the page. First, worker changes used to refresh the conducts, and the worker part probably also fed the worker pathology display. So I split that out: the panel's showConducts listens to cdsCondutas valueChanged and to workerChanged, and a new showWorkerPathologies on the page also listens to workerChanged. Second, ticking the PCA conduct probably affects state the page owns, perhaps the validity prompt, since kValidityTitle and kValidityQuestion stay on the page. The panel emits pcaTicked and the page handles it in its own pcaTicked slot. I need to make sure the m_showing guard still stops those handlers while values are being filled, because the page's reentrancy flag no longer covers the panel's checkboxes.

expressButton() stays on the page but m_express goes away, so it probably has to ask the panel for its button. Object names such as naoDeletarCheckBox have to survive the move, since tests and the screen customizer probably find widgets by name. Other users of the removed constants on the page also need a look.

The existing exam window test already checks the guard: it finds naoDeletarCheckBox, expects it checked, compares its tooltip with the page's kGuardHint, answers the password prompt with nothing and expects "AÇÃO NÃO AUTORIZADA!!!". That has to keep passing. It is also worth checking that the express button is still reachable through the page and that a worker change refreshes both the conducts and the worker pathologies.